The scan benchmark compares the sale screen with the raw Firebird API, but it runs all the screen scans first and then all the raw scans. Every scan commits with forced writes, so the disk's behaviour can change between the two runs and skew the ratio. The benchmark also cannot tell how much of the gap comes from the window and how much from the data layer under it. I want both sides measured under the same disk conditions. I also want a third measurement of the same scan steps through the data layer alone, reported with its own ratio to raw. The scan count should be adjustable from the environment for quicker or longer runs.

Today main() runs the benchmark in two blocks. In the first, a TFrm_Ana_Form is built, filled to 49 lines, and then put through Warmup plus Scans timed scans. After each timed scan the new line is removed, untimed. Then the database is closed. In the second block, a Raw connection runs the same statements through the OO API in the same order, with its own 49-line fill and the same delete-after-timing pattern. Each of these scans calls commitRetaining, so both phases hit the disk with forced writes. Because they run at different moments, a slow stretch of disk can land on one side only. That makes the printed ratio less trustworthy than the medians suggest.

The fix I prefer is to interleave. One loop over Scans plus Warmup iterations times one screen scan, then one data-layer scan, then one raw scan, each followed by its untimed cleanup. Disk noise then falls on all of them alike. To do that, the screen, the data-layer objects and the Raw statements must all live at the same time. So I lift them out of their scoped blocks and drop the early IBDatabase.close(). The three share a single nextCode counter, so they walk the barcode list together rather than each starting from zero. The 49-line prefill stays, done once through the screen. The comment should explain that each side sees a basket of 50 lines: its own new line and 49 of the screen's.

The data-layer side should mirror scan() without the widgets. It uses a db::Query on Tr_Tmp for the STOK lookup and a db::Dataset on Tr_Satis over TMP_SATIS with the basket SQL and the generator. It then sets the same fields, posts, calls commitRetaining, runs the total query on Tr_List, and does fullRefresh plus fetchAll. It fills nearly the same columns as the screen but skips BARKOD. KULLANICI is an empty string, matching the raw side's empty text. If the lookup finds nothing it returns early, and the loop would then remove the last basket line anyway. The codes come from STOK, so that should not happen, but it is worth keeping in mind. After timing, the loop removes the last basket row and calls commitRetaining so the table returns to 49 lines.

One thing to watch: scan() is also touched to wrap its field assignments in a QSignalBlocker on Tbl_TmpSatis. Views then hear of the new line once, at post, rather than once per field. That is meant to narrow the screen-versus-data-layer gap, and the three-way split should show whether it worked.

Scans becomes a runtime const read from BENCH_SCANS, falling back to 400. That means it can no longer be constexpr. The print width grows from 18 to 20 so that "scan (sale screen)" and "scan (data layer)" line up. A second printRatio, "scan_data", reports data layer against raw next to the existing "scan" ratio. The final cleanup keeps the warning check on the screen's record count and prompts, then deletes all TMP_SATIS rows through Tr_List. The separate raw "DELETE FROM TMP_SATIS" goes away, since one clear now covers everyone.

To check the change, run with a small BENCH_SCANS and confirm three result lines and two ratios appear. The warning about basket size or prompts should not fire. TMP_SATIS should be empty afterwards. Each sample set should hold exactly Scans entries, since Warmup iterations are skipped for all three alike.